Checking the calendar now runs in step with the caller. A large or slow calendar folder makes everything wait until it finishes. The check should run in the background and hand back its result when done. A second check must not start while one is still running. A check that finishes while the app is closing must not report a status. A series cut short by the time budget should be named in a warning.

Today `CClientOutlook::CheckSchedule2` and `CheckSchedule` do all their work before they return. The tests depend on that: they call the check twice and compare `w.history()` straight away. Once the reading and matching move off the caller, a result lands later, so each check that should change history needs a `QTRY_COMPARE` or `QTRY_VERIFY`. The back-to-back double call stays on purpose. It now tests that a check asked for while one is running is skipped rather than queued, so history still holds one `MTG` entry.

Negative outcomes are harder to wait for. The `CLASS:CONFIDENTIAL` edit must be taken but not applied, so history can't signal that it is done. I wait until `g_sLastApptIdentity` holds the new LAST-MODIFIED stamp, then assert the size is still 2. After the manual `UpdateStatus` to LNC, a plain `QTest::qWait` lets the check land before the size is compared, so a stray extra entry would show. For the closing case in `CheckSchedule`, a short wait before comparing proves no `MTG` or `Ready.` arrives late.

The budget warning probably changes too: a counted series that runs out of time is named for each series cut, "ran out of time for the repeats of", rather than one summary count. Its test should expect 300 matches. How the background worker drops results on shutdown still needs a look.